The marriage-notice golden test renders TForm2's report without the settings data that printing from the window provides. So the snapshot it compares against does not match what users actually get. The test should render the notice with the main window's settings row bound, as real printing does.

In the clip test, the fixture opens f->ADOQuery3 and then opens TForm2 and compares notices->kvxReport1 against "marriage-notice.xml". Nothing connects the form's kvxDBDataset2 to that query, though. The report therefore probably renders the settings-driven fields empty or from some other source, which is not what printing from the window does. I infer that the print path points kvxDBDataset2 at the main window's ADOQuery3. That should be checked before relying on it.

The simplest fix is to do the same binding in the test. I call SetDataSet on kvxDBDataset2 with f->ADOQuery3 after opening the form and before ExpectWhole. This needs the DBDataset header. I'd rather bind it in the test than change the form's defaults, because the test should reproduce the real print flow and not invent its own. The golden XML probably has to be regenerated so it shows the settings values. The test should pin down that parish-specific settings appear in the rendered notice.